The keyring page benchmark currently runs the default (keyring-backed) store and the in-memory store as two separate benchmark cases, one after the other. Those numbers are hard to compare. Each case writes its seed credentials at the start, and those writes can still be settling while the pages are being timed. Machine drift between the two runs also skews the comparison. I want one benchmark that times both stores side by side under the same conditions and reports each store's per-200-page time and the ratio between them, so that the keyring's cost on page loads can be read reliably.

Today BM_KeyringPages takes its store from state.range(0) and is registered twice, with Arg(kDefaultStore) and Arg(kMemoryStore), at five iterations each. useStore either reuses the lazily built default store from defaultStore() or makes a fresh MemorySecureStore. It installs that store and then writes email, password, token and userId into it. Each iteration then times kPages calls to downloadMoreGameList(), waiting on the main queue until the gameList() observer counts a new page.

There are two flaws. The first is that seeding happens inside each benchmark case, right before the timed loop. For the Secret Service-backed store those saves can still be in flight when measurement starts, so the first round pays for them. The second is that the two stores run in separate cases, one after the other, with no way to line them up. Anything that drifts over time, such as the loopback backend warming up or the keyring daemon's state, shows up as a false difference between stores. A ratio computed by hand from two separate reports inherits all of that.

My plan is to build and seed both stores exactly once, in a single static initializer. I'll call it storeFor. It resets the installed store with installSecureStore(nullptr), takes sharedSecureStore() as the default, pairs it with a MemorySecureStore, and seeds each through a small seed helper. After that, useStore only installs the store. I'll index the pair by the StoreChoice value, so the enum values 0 and 1 become array positions. That holds as long as nobody renumbers them, and a cast to std::size_t keeps the indexing clean.

The benchmark then becomes a single case. Each iteration runs a full round of 200 pages with each store, switching which store goes first every iteration, so a warm-up or ordering effect spreads evenly over both. I'll pull the timed page loop out into a pagesRound function that returns seconds. Because it now lives outside the State loop, it can't call SkipWithError and return, so a missing page becomes a thrown runtime_error. That changes how a failure is reported and is worth checking against how the harness handles exceptions. The manual iteration time stays the default store's round, so the headline figure keeps its meaning. Separate counters add default_ms_per_200, memory_ms_per_200 and ratio, with totals averaged over state.iterations(). Iterations go from 5 to 6, an even number, so each store leads equally often.

A few edge cases need checking. The gameList() observer and the pages counter are shared across both stores in an iteration. That's fine, because pagesRound compares against the count captured before each request, not an absolute number. The ratio divides by the memory total, which is positive after any completed round. If a round throws, the counters are never set, and that's acceptable. Each round installs its store before it starts, so the order of rounds is all that decides which store is installed. Whether the SDK reads credentials on every page, and so whether installing a store mid-session takes effect immediately, still needs a look in the SDK code. Without that, the comparison means nothing.

To verify, I'd run the benchmark under the throw-away keyring wrapper. I'd confirm it reports one row with all three counters, that memory_ms_per_200 is plausibly at or below the default's time, and that no save to the store happens during a timed round. Watching the keyring's write log while the benchmark runs would show that.